A report viewer lays out each page with all of its drawing items in memory. A crafted or runaway document, such as one line with hundreds of thousands of inline scripts, a line megabytes long, a text box with a huge number of lines, a very large equation, or a page full of circles, makes one page grow without limit. A PDF or print visit also holds everything it hands on. I want each page, and each visit as a whole, capped at generous limits. Pages that hit a limit should show what fits, and the user should be told which pages were affected.

Today the Layouter fills the current page's items with no ceiling. EmitRuns runs over whatever ParseInline returns. The text box loop runs `while (true)` until the text has no more "\n". Table rows and cell contents loop over the whole list. Equations place every item their box produced. A single page can therefore hold an unbounded number of DrawItems and an unbounded number of bytes of text. Page items are held whole while a page is laid out and painted, so one bad page exhausts memory. A Visit (PDF or print) also keeps every page it hands on, so even pages that are each reasonable can add up to too much when a large drawing is repeated thousands of times.

I plan to bound per page after the fact rather than make every emitter count precisely. A single Bound(Page&) runs before each block's items are tagged and again in LeavePage. It caps items at kMaxPageItems and caps the running text total at kMaxPageText. The item that crosses the text limit is trimmed at a whole character, checked with IsLeadByte so a CP932 double-byte pair is never split. Everything after that item is dropped, and the page is marked full and short. Cutting after the fact only works if emitters cannot get far ahead of the bound. So the emitters that can produce huge counts also stop early: the text box loop checks PageFull(), and the two table loops stop once items.size() exceeds kMaxPageItems. Inline runs are capped inside ParseInline, whose cut flag I route through a small Runs() wrapper so the page is marked short. Equations report box.cut the same way. kMaxEquationText should equal kMaxPageText, and a static_assert keeps them in step.

Bookkeeping is incremental. counted_ and pageText_ track how much of the page has been counted, so repeated Bound calls do not rescan from the start. It has to be reset in every place a page begins. NewPage and the snapshot restore both call NewBounds. One subtle case is a table that gives up on its page and truncates Cur().items back to startItem before moving on. The counters may then point past the end, so Uncount recomputes pageText_ over the surviving items and clears pageFull_. Once pageFull_ is set, later Bound calls just resize back to counted_.

For visits, FinishVisited tallies each page's items and text. A DXF figure also counts its drawing's entities, since those are what actually get drawn. The tally is subtracted from budgets of kMaxVisitItems and kMaxVisitText, which are reset at the start of each Visit. The first page that would overrun the budget, and every page after it, goes out with its items cleared but keeps its footer. Stopping outright would lose page numbering, and cutting mid-page would leave the page looking complete when it is not.

Shortened and emptied page indices go into sets. They are exposed as ShortenedPages and EmptiedPages, and a Notice() combines CutNotice with CP932 messages that name the first affected page and the count. These pages become known lazily during painting, so the widget has to compare the counts after each paint and emit a signal. The window then rebuilds its status line, which also has to move out of OpenReport into a shared ShowNotices.

Tests should check each shape of input in turn: a line of 400,000 scripts, a line of about 300 KB split at a character boundary, a text box with 150,000 lines, 120,000 circles, and equations with many parts or many characters. For each, page 1 should have the expected item and byte counts, page 2 should still be laid out normally, and ShortenedPages should be empty before the visit and list page 0 after it.